Reading a large score is slow because every item placed into a staff or barline list is compared against the list from its start. Placement should get faster for the usual in-order input. Results must not change: out-of-order items still find their place, and near-equal barlines still merge.

Today Place walks each list from the front for every item, even though items nearly always arrive in order of position. That makes reading quadratic in list length. I want each list to carry a small record of its size after the last insertion and whether it is still in order. When it is, Place searches backwards from the end. A list whose size changed elsewhere, or that ever holds a position that is not a number, must fall back to the front search, because NaN breaks the comparisons. For barlines, only the nearest earlier item can lie within kBarlineTolerance, so I check just that one before continuing forward. The header then needs per-list order records beside staffLists_ and barlineLists_.

The test has to exercise the backward search with input that is not in order. In it, of the two staff items at position 20, the one read later comes first. Barlines at 29.995, 50.005 and 49.995 merge into the 30 and 50 already stored, and barlines on either side of the new one are checked.